The scripted test host that mimics the editor windows still relies on the old host callbacks for renaming editors and orphaning a project's editors. The real editor windows now follow the workspace's own notifications instead. The scripted host should follow them the same way, so that tests exercise the same behaviour the real windows have.

Today TScriptedHost keeps its windows in step through the host callbacks. renameEditor looks a window up by its old caption and project number and changes the caption. orphanProjectEditors zeroes the tag of a removed project's windows. Each window knows its module only by caption and tag. The real TEditorWindows now listens to the workspace and binds each window to its TProjectItem. So the scripted host should be a TWorkspaceListener too, added in its constructor and removed in a new destructor. Each TScriptedWindow gets a module pointer, set in Make when FindModule finds the module. FileRenamed then renames the windows whose module is that file. FileRemoving clears the pointer. ProjectRemoving clears both the tag and the pointer. The two old callbacks go away. I am not sure the host structure itself drops them; that still needs a look.

I derive privately so tests cannot call the listener methods directly. The destructor has to unregister, because the workspace is a member and the registration must not outlive the listener. It is less clear whether the scripted host should also handle FileAdded, which binds a window opened before its module was listed, as the real windows do. Tests should pin down three things. A rename in the tree renames the matching window even when another project has a module with the same name. A cancelled project close leaves windows with tag 0 and no module. A module removed and then recreated under the same name does not silently reattach an old window.